Walking a table's records as a range of results is awkward. Every caller has to check each item for a failure itself. A caller that stops early must remember to check the rest of the block separately, which is easy to forget. I want a walk whose callers visit records, say when to stop, and state up front whether the remainder must still be verified.

Today RecordWalk exposes begin/end and an iterator whose item is a Result<Record>. The walk moves on through advance() and advance_to_new_piece(). The latter ends the walk after a failure item, decodes the next piece, and stores a decode error into current_ or sets ended_. Callers loop over items and unwrap each one. The description-record code in particular has to call check_rest() by hand after stopping, and the package check and the first_description helper repeat the failure plumbing. That state machine, with current_ and ended_, exists only to serve the iterator protocol.

I'll replace the iterator with a templated for_each that takes a Rest (check or skip) and a visitor returning Step. It loops, decoding a new piece when fewer than TABLE_RECORD_SIZE bytes remain, and returns the decode error directly. When the visitor asks to stop, it runs check_rest() or not, as Rest says. That makes advance_to_new_piece dead, and check_rest becomes private. I need to rewrite every caller: first_description, the package check, and for_each_description_record along with its Visited enum. Tests should pin down three things: a stop under Rest::check still reports a bad tail, Rest::skip does not decode the tail, and a decode failure after some records comes back as the walk's error.